/timer accepts arguments that make no sense and says little when something is wrong. A count of 0 or below makes a timer that runs for ever. An interval of 0 fires the command every few milliseconds. A timer with no command at all is accepted. A count that is not a number is reported as "Timer X not found", and a bad interval only says "'x' is not a valid integer value". Every such mistake should be refused with a message that names the timer, the argument and the usage. No timer should be made, and a running timer should stay as it was.

Today TCommandTimers::Command parses the count with ParseInteger. If that fails it calls NotFound(name), so "/timer nosuch x 1 /quote y" claims the timer does not exist, which is untrue and unhelpful. The seconds word is parsed next, and a failure throws ECommandError with the bare "'x' is not a valid integer value". Nothing checks the range. The interval is clamped to 0..INT_MAX/1000, multiplied by 1000, and raised to kMinInterval, which is 10 ms. So "/timer t 3 0 /quote x" fires about every 10 ms. In Tick, Remaining is only decremented while it is above 1, and the comment says counts of 0 and below run until killed. A blank command goes through as well.

I want every argument checked before anything is looked up or created, and each mistake thrown as an ECommandError. Each message should start with "Timer NAME:", then say what is wrong, then append " (/timer NAME COUNT SECONDS COMMAND)". There are five messages. A count that does not parse gives "the count 'many' is not a number". A count below 1 gives "the count must be 1 or more, not -1". An interval that does not parse gives "the interval 'soon' is not a number of seconds". An interval below 1 gives "the interval must be 1 second or more, not 0". A command that is empty or only spaces gives "no command to run". I quote the user's own words, second and secondsWord, so they see exactly what they typed. Throwing ECommandError keeps the existing behaviour where a failing /timer abandons the rest of a piped line.

I considered keeping the "for ever" meaning of count 0 and only fixing the messages. But nothing in the usage says 0 means infinite, and an endless 10 ms command is easy to start by accident. Refusing is clearer than guessing. Since the count is now always at least 1, the special case in Tick can go and Remaining can simply be decremented. Probably the Destroy branch just above handles the last run, but I'll check that a count of 1 still runs exactly once.

kMinInterval becomes dead once seconds must be at least 1. I'll remove it and clamp seconds to 1..INT_MAX/1000 before multiplying. The clamp still guards against overflow on huge values. Blank commands are detected with find_first_not_of(' ') on the rest of the line. The "die", "off" and bare-name forms are handled earlier in Command, so "/timer nosuch off" and "/timer nosuch" still say "Timer NOSUCH not found". Because validation runs before FTimers.find, a bad change such as "/timer t 0 5 /quote y" leaves the existing T untouched.

The tests need updates. The not-found loop loses its "nosuch x 1" case, because that line is now a count error. The listing test used "/timer 5 0 10", which is no longer legal. I'll change it to a count of 9, so the listing shows "Iterations=9 : Remaining=9" for the switched-off _5. The expected text for bad intervals changes in both the repeating-timer test and the bad-interval test. There the message is "Timer PING: the interval 'x' is not a number of seconds" plus the usage, and the line after the pipe must still not run.

A new test should run every bad case through s.Run. For each one it should check the exact error line with clError and that Timers().Count() is zero. Then it should create T with "/quote x", try to change it with a count of 0, and confirm that T still exists and its Command is still "/quote x".